The simulated GPS receiver can only send 8-N-1, but Trimble timing receivers leave the factory at 8-O-1. A simulated receiver needs to be set to a parity, and the port it talks to needs to be set to a parity of its own. When the two disagree, the port should see what a real UART sees: bytes with a parity or framing error read as zero, and everything else intact. With that in place, the tests can cover a wrong-parity setup alongside the existing wrong-speed one.

Today the simulated receiver times every byte as ten bits (start, eight data, stop), and the port side can only be told a speed through SetPortSpeed. A receiver configured for odd parity therefore can't be modelled, and neither can a port opened with the wrong parity. The existing WrongPortSpeedSeesGarbage test covers the speed mismatch only. I want a parity field in the receiver config and a way to set the port's speed and parity together, which I'll call SetPortLine.

A byte with parity takes eleven bits, so the burst duration has to grow. The port-side model is simple. The bit after the data is either the sender's parity bit or its stop bit. The port treats it as its own parity bit or its stop bit. If that bit is not what the port expects, the byte is read as 0x00.

With 8-O-1 sent and an 8-N-1 port, bytes with an odd number of ones carry a parity bit of 0. The port sees that as a missing stop bit, so those bytes arrive as zero. DLE is one of them, which means an 8-N-1 port never sees a DLE from an 8-O-1 sender.

The new test uses a timing-report TSIP receiver at 9600 and 8-O-1, with the port set to 9600 and no parity. It pins three things. The last event's time must be 1060000 plus burst size times 11 bits at 9600. Each received byte must be zero exactly when its popcount is odd and unchanged otherwise. No 0x10 may appear anywhere. Then the port is switched to parity 1, and the next second's burst must come through exactly as sent. The test needs `<bit>` for std::popcount.